Each session frame currently advances every explosion, projectile, rock and scene object and draws it in the same pass, so game state and rendering are tangled. Updating the world should be possible without touching the device, and drawing should not change any state. That way a frame can be stepped and then drawn as two separate phases, and the simulation can run or be tested apart from rendering.

Today TExplosion::Frame does everything for one explosion. It follows the ship when attached, advances the clock and marks the explosion dead when the pictures run out. It then sets the world transform, picks the sprite frame, renders it and optionally draws the bounds sphere. TExplosions::UpdateAll calls Frame on each explosion and compacts out the dead ones. The session frame calls the same kind of combined update on every system. I want each of them split into a step that changes state and a const draw. In TExplosion, Step keeps the clock, the frame choice and the dead check. Draw sets the transform, renders and draws the bounds, and recomputes the radius from size because the local in Step is no longer in scope. boundsMesh is created lazily on the first bounds draw, so it has to become mutable.

TExplosions gets StepAll, which keeps the removal, and a const DrawAll. I am not making Frame call both halves, because the session wants all systems stepped before any system is drawn. Projectiles, asteroids and T3DObject get the same split. A test should pin down two things: a dead explosion is removed during the step and is never drawn, and Draw leaves every field unchanged.